The start-up hook for the report printer's system folder no longer has anything to serve, yet it still sits among the start-up links to other libraries. Drop that hand-over so that start-up only passes what is still used: the lookup list and its definitions file. Keeping a dead hook misleads anyone wiring the program up.

Today EnlacesInicio carries hooks for the report printer, the lookup list and the lookup definitions file. One is carpetaImpresor, which hands the report printer its system folder. Another is preparaConsulta, which gets the connection text and the lookup definitions file. The existing test sets carpetaImpresor and checks that it receives the base folder followed by a slash. No report printer needs that folder any more, so the member and its comment about a "report printer" should go rather than be left as an unset hook. Unset hooks are skipped already, so leaving it empty would work, but it would still advertise a hand-over that does not exist. The start-up code that calls carpetaImpresor also has to stop calling it. I still need to look at that code, and at any other place that assigns the member, because once the member is gone those places will not compile.

The test becomes EnlacesConConsultas. It sets only preparaConsulta, runs Inicia twice, and checks three things: the definitions file path ends in "/consultas.dnl" under the base folder, the connection text equals gDatos().TextoConexion, and an existing definitions file is written only once. The assertion on the printer folder goes away.